The graphic-export and CSV-export test fixtures each carry their own copy of the code that answers the export dialog, the save dialog and the follow-up message boxes. Several fixtures also keep near-identical row-selection helpers. Each piece of this test logic should exist once and be shared, so the copies cannot drift apart.

Today exportGraphic in this fixture expects a dialog named "exportGraphicDialog". It clicks the radio buttons named by what, target and data, then clicks "export", and rejects the dialog if it is still visible. It expects a save-file answer unless the target is "clipboard", then expects each box in thenBoxes. The CSV fixture does the same with two radios. Both fixtures, and the object-table fixture, define selectObject with small differences, and the print tests write the selection call inline.

I'll move the dialog handling into the shared test base as a helper. It takes the dialog name, the list of radio names, the target, the path and the boxes, so both export callers reduce to one call each. In the base, selectObject keeps the optional SelectionFlags parameter and the Rows flag, so every existing caller still works. The local selectObject here and the Model:: alias lookup go away. The base needs the QDialog, QPushButton, QRadioButton and optional includes. The existing export tests should still pass unchanged, including the clipboard case with no save dialog.